Save All only asks for a folder and then writes every image in one fixed format. Users who work in .png have to convert each file afterwards. After the folder is chosen, Save All should ask whether to write .tga or .png, and every image should then be saved in that format, both its file name and its actual contents. The choice should be remembered for the next Save All and offered first. If no choice has been stored yet, or the stored value is unrecognised, .tga should be offered. Cancelling should leave the remembered choice untouched.

Today SaveAlltga probably asks the dialogs object only for a folder. It stores that folder under SettingsStore::SaveAllTGAPath and writes each image as a .tga. The user has no way to pick a format. Making the choice a separate step after the folder fits how the folder picker is already faked in these tests. I plan to have chooseFolder take the format to offer first and return a FolderChoice that carries the folder and whether .png was chosen. The real dialog puts the question to the user after the picker, with .tga, .png and Cancel buttons. The offered format is the default, so Return accepts it.

The choice needs to persist, so I'm adding a SaveAllFormat setting next to the path setting. It stores "png" or "tga". When it is read back, the comparison should ignore case, so a hand-edited "PNG" still counts as .png. Anything else, including an empty value or "bmp", should fall back to offering .tga. The setting is written only after a confirmed choice. A cancelled run must neither overwrite it nor clear it, in the same way the path setting is already left empty on cancel.

The test fake also has to change. Besides folderAnswers, it needs a queue of png answers (folderPngAnswers) and a record of what was offered each time (folderPngOffered). The tests can then check both directions: what was offered and what was chosen. The writer used by SaveAlltga has to produce real PNG data when .png is picked, not just use the .png name. It also has to name each file with the matching extension.

The data-driven test should cover several cases. The first run, with nothing stored, picks either format. A stored .png is kept or switched to .tga, and a stored .tga is switched to .png. A stored value in capitals and an unknown stored value are both included. In each case it checks the offered flag, the stored value afterwards, and that the folder holds 11 files, all with the chosen extension. It also checks that the first file starts with the PNG signature exactly when .png was picked. A second run that is cancelled should show the previous choice being offered and the stored setting left unchanged. Separately, a test against the real widgets should check the button order and that Return takes the default.